The results-list handlers for opening files, filtering and removing rows, and exporting all take the ListView widget directly. They can only be driven and tested through a real widget. Have them work on the list's data and its current row instead, and keep their behaviour unchanged.

OpenFiles holds a ListView& and calls count(), selectedIndex() and selectedText() on it. It treats an empty list or a selected index of 0 as no selection, and shows one message for both. ResultsList, TextExport, SpreadsheetExport and the clipboard helpers also take ListView. ResultsList even connects to ListView::doubleClicked in its constructor. That ties the command logic to the widget. I want to split the row data (a ListModel: count, texts, removeRowsAt) from the chosen row (a ChosenRow: index, text, remove). The command classes then depend on narrow interfaces rather than the widget.

OpenFiles will take a ListModel& for the count and a ChosenRow& for index() and text(). The index-0 check must stay exactly as it is. Exporters only need ListModel. ResultsList's double-click wiring moves out of its constructor, and whoever builds it probably has to connect it now. Every construction site needs a look. Tests should confirm that an empty list and index 0 both give the single no-selection message, and that a missing path gives the missing-file message.